A virtual board running on random faults can be unplugged by one of those faults, but it can't be told to come back. Setting --replug-after on such a board is refused, because the parser insists on --unplug-after. Random-fault boards should be allowed to replug like scripted ones, so long fault runs keep their boards.

Today ParseBoard accepts a replug delay only when the script's config has a nonzero unplug_after_frames. Otherwise it rejects it with "--replug-after: the board must leave the bus first: give --unplug-after too". With random faults on, the board can leave the bus through a drawn fault, so that check is too narrow. The parser already refuses --unplug-after alongside --random-faults, so such a board has no way at all to be given a replug. I plan to widen the condition to also pass when config.random_faults is set, and change the message to name both options. I would rather do that than force a dummy --unplug-after, which the board parser rejects anyway. Each life should draw its faults anew, which the model's life counter probably handles.

In the configuration test I'm adding a fourth board with "--random-faults 9 --replug-after 100". It should parse with random_faults true and replug_after_us 100'000, and the serials and replug values of the earlier boards stay as they are.